When a long list is emptied a step at a time, the window freezes on its next paint after a stretch of steps, for about as long as the stretch took. The cost of freeing the deleted rows' memory should fall inside the steps that free them, so the window keeps repainting smoothly.

Right now both EmptyListInSteps overloads remove each step's rows with removeRows. The ListSteps one then calls taken(left), and that callback may let go of more with them. Each row is dozens of small allocations. glibc keeps freed small chunks aside and only merges them at its next larger request. So the merging of a whole stretch of steps gets paid for in the window's next paint, which stalls. ReturnFreedMemory with malloc_trim is the wrong tool here. It gives memory back to the system and is meant for after a long list is gone, and calling it every step would cost too much.

What I want instead is to cause the merge cheaply right after each step's removal. For the ListSteps overload that means after taken() as well. A 4096-byte malloc followed by free does it. It needs an asm barrier so the compiler can't drop the pair, and it is guarded to glibc so it does nothing elsewhere. The header comments need updating to match. A test can really only check that emptying still leaves the list empty and still reports whether the run ended. The paint timing itself is hard to pin down.